Restoring unsaved work after a crash has two gaps. If Treeweaver is restarted with the project named on the command line, as the desktop entry does, the restore offer and the opening of that project get in each other's way. And if another program saved the project after the recovery copy was made, saving the restored work overwrites that file without asking. Restored work must never be silently replaced or allowed to silently replace newer work.

Today RecoveryKeeper holds a ProjectSession and does two jobs. It writes the copies, and in OfferLeftBehind it also builds the German question and calls Dialogs::Choose for each left-behind copy. Because of that, the keeper is driven separately from how the window starts, and nothing coordinates the offer with opening a project named at start. TakeCopy also records only the bytes, fileName, format and the time of writing. A restored copy therefore cannot tell whether the file on disk has changed since, so a later save cannot know to ask. I am making the keeper pure storage that watches a Project. It exposes LeftBehind() and leaves the question to the shell's project questions, so the start sequence can offer recovery first and then skip opening over restored work. It also records project_.Identity() in the copy. The defaults on the constructor go away because the project now creates its keeper with an explicit folder and interval.

The RecoveryCopy format and RecoveryFiles probably need an identity field that is written and read back; that still needs a look. Callers that used Session() move to CurrentProject() and Questions(). The session test should pin down several things. While the child still runs, the offer returns false and shows nothing. After a kill, with another program having saved meanwhile, starting with the project named offers the restore exactly once and keeps the restored document. A save then asks, and declining leaves the other program's file untouched.